When a program adds an entry to an INI file, the file is read as text and written back whole. If the file has a NUL byte anywhere, or a Ctrl-Z with more data after it, everything past that point is silently lost on write-back. Such a file should be left exactly as it is, with a log line saying so. A file that merely ends with a Ctrl-Z, as old editors left them, should still take the new entry.

Today `addIniEntry` flushes the profile cache, reads the file into lines with `readLines`, adds the entry and writes the lines back. The read is in text mode. Text mode stops at a Ctrl-Z, and a line read stops at a NUL. So whatever follows either byte never reaches the line list, and the rewrite quietly shortens the file. The failure check only catches a file that cannot be read at all, not one that is read only in part.

One option is to rework `readLines` to read in binary and carry every byte through. That would change how every caller sees its lines and would still mean rewriting content the code does not understand. I would rather refuse. Before reading, a small helper opens the file in binary and scans it in chunks. Any NUL makes it "more than text". So does any byte other than CR, LF or another Ctrl-Z that follows a Ctrl-Z. A Ctrl-Z with only line ends after it loses nothing, so it passes, and text mode drops it as before. If the file cannot be opened, the helper returns false and leaves the existing read-failure path to report it. On refusal I log "addIniEntry: <path> is not a text file, left unchanged" and return without touching the file. `memchr` needs `<cstring>`, and `StdFile` closes the handle.

The test writes two files, one with data after a Ctrl-Z and one with an embedded NUL. It adds an entry to each and expects the bytes unchanged and the log message present. A third file ends in a bare Ctrl-Z and should come back with the new entry and without the Ctrl-Z.